The lowering can only handle programs that the harness calls through a main routine. A program that begins with its own vector table or start-up code, before any routine, is rejected for lacking a main. Its `.ORG` lines are refused as directives that cannot be translated, and `.PHASE`/`.DEPHASE` are not understood either. Interrupt routines never get reached. Such programs should lower so that their own code sits at address 0 and the runtime still supplies the library routines they call. Dialect addresses are in words and must be honoured. Programs that use main should have their interrupt routines reachable through the harness's wired interrupts, so these programs can be verified too.

Today `Collect` gathers routines, labels and `.EQU`s. It drops any runtime routine whose entry the program defines itself, then insists on a main: either the `.ENTRYMAIN` label or one named main, and otherwise it throws "no main routine". `Emit` always opens with `jmp SYSTEM.Reset` and fails if the runtime lacks that label. Anything outside the known directives, `.ORG` included, ends up as "directive the lowering cannot translate". So a program that starts itself cannot get through at all, and an interrupt routine has no vector pointing at it.

I want to infer an own start from where the program's first code stands, rather than add a marker directive. The dialect source already says it: if the first non-runtime instruction, data directive or `.ORG` comes while no `.FUNC` is open, the program starts itself. Labels and `.EQU`s before that point must not count. I'll record this as `ownStart` on `LoweredProgram` and leave `mainLabel` empty in that case. Comparing results then has to skip main's return registers, since nobody receives them.

With an own start, I can't drop the whole runtime, because the program may still call library routines such as `SYSTEM.UDELAY`. What goes is only the runtime's start-up: the runtime lines before its first `.FUNC`. The skipping has to happen before the duplicate-label check so that the start-up's labels don't collide with the program's. Because it drops `SYSTEM.Reset`, `Emit` must not emit the reset jump in that case.

Without an own start, the harness supplies the vector table. It holds reset first, then one `jmp` per wired interrupt, `kWiredInterrupts` of them. They go to the program's routines that declare `.RETURNS -1`, in source order, and the remaining rows fall back to `SYSTEM.NoInterrupt`. The MCU header says each vector row is one JMP and INTk is vector k + 1, so consecutive jmps line up. I still need to check that the runtime actually defines `SYSTEM.NoInterrupt`. The simulator side has to raise INTk when the program sets a PORTD bit while EIMSK enables it. EIMSK and EIFR also become standard I/O names.

For address blocks, dialect addresses count words while avr-as counts bytes, so `.ORG n` becomes `.org 2n`. avr-as has no phase directive. Inside `.PHASE` I'll define each label with `.set` as the phase origin plus its offset from a local start label, which is the address the block is assembled for. A nested `.PHASE` and a `.DEPHASE` without an open block are errors. `.DEPHASE` itself becomes a comment. The data-directive list is now needed both in `Collect` and `Emit`, so it moves into one helper.

Tests should pin down several things. An own-start program's code begins at `__kl_0` with its own jmp. Reset is absent from the output but UDELAY is still present. `ownStart` is set and `mainLabel` is empty. A routine-first program gets reset, then its ISR, then the NoInterrupt fallback. `.ORG 100h` gives `.org 512`. A phased label is `.set` to 4096 plus an offset, and a label after `.DEPHASE` is ordinary again. The unknown-directive message now needs a different directive than `.ORG`. The "no main" case needs its code inside a routine, since a bare NOP would now count as an own start.